Several unit tests are being retired across the suite: table-driven checks for concrete parameters, shear limits, input reading and the first program pass, plus a randomized property test for the cracking module. The cracking one runs 500 random sections through the stage II solution and the critical areas. It mostly restates invariants the other cracking tests already rest on. It also ties the suite to several helpers at once and costs run time. The cracking test file should keep its focused example tests, including the σs alert test, and drop this sweep. The suite should stay green.

The test I am about to drop is propriedades_do_estadio_ii_e_das_areas_criticas. It seeds std::mt19937 with 20 and builds 500 random sections, with b between 12 and 60, h between 25 and 150, and Mser between 1e4 and 1e7. Each section gets up to three tension layers and sometimes compression layers, with bar positions from AbscissasDasBarras. For each one it checks four things. EstadioIIDe on AreasReais balances force and returns Mser to 1e-12. The CG model gives the same X. Its inertia I is never larger, and it is equal when there is a single layer per face. The last part builds a separate 10 × 10 section with 30 mm bars and checks that the AreasCriticas squares add up to exactly b·h = 100.

The test leans on a lot of machinery at once: AreasReais, AreasCG, AbscissasDasBarras, EstadioII::TensaoConcreto and TensaoAco, and AreasCriticas. It uses relative tolerances of 1e-12. Any change to how layers or critical areas are built would break it for reasons that have nothing to do with the property it names. A failure would also identify the section only by a case number, which is hard to debug. The nearby tests work from named formulas and fixed sections, such as formulas_de_wk_eta1_tabela_17_2_e_limites and the σs alert test. I am treating the suite as covered by those. I still need to confirm that stage II equilibrium and the CG-versus-real comparison are exercised somewhere before I rely on that.

I am not rewriting the sweep with fewer cases or looser tolerances. That would keep the same coupling and only lower the cost. The same cleanup removes the fck parameter table, the unit-invariance project test, the CSV alert-column test, the shear spacing table, the LeEntradas unit table and the first-pass d = 43 test. Removing the random sweep fits that pass. Nothing else in this file depends on it. The <random> include may now be unused here, and I will check that before deciding whether to drop it.

No new test comes with this. What must still hold is that the remaining cracking tests compile and pass unchanged. That includes the check that the stage II line lights up only when σs of the outer layer exceeds fyk = 500 MPa, and stays off between fyd = 434.8 MPa and fyk.